The adjustment program's information block shows only the serial number. It does not show the radio's firmware revision or its installed option units, including the digital unit with its revision and check sum. Users need these to identify the radio they are adjusting. Add them, and make sure the shipped overlay provides every text they read.

Right now RegisterAdjustInfoCells registers only CL_CloneInfo_Esn. The revision and option rows of the info block get no case. I'm adding InfoRevision, which reads a revision byte as major and minor nibbles. I'm also adding InfoOption, which decodes the option bytes into one overlay line per installed unit. For the digital unit it picks a line from GI_Mess_CloneInfo_Opt_Digi by unit type, 1 or 2. I'm keeping the keys in kOptionUnitKeys instead of writing string literals inline, so the overlay test can iterate the same table the cell uses.

Those lookups happen only when a radio is present, so a missing key would show up late. The existing overlay test in this file already checks kAdjustItemKeys against QT4411R.OVL. I'm extending it in three ways: every option unit key must have line 0, the digital key must have line 2, and each OptionWordListKeys() entry must have its "_Cells" line, because the channel-row cells read those lists too.